When the updater is staged onto a disk that runs out of space, the copy of the program folder can stop partway through, and nothing reports it. The half-copied updater is then returned as ready and may be started. Staging should fail cleanly if any file, folder or link cannot be copied, so an incomplete updater never runs and no partial copy is left behind.

Right now CUpdaterStaging::Stage creates the staged subfolder and calls CopyFolder. CopyFolder returns void and ignores every result: QFile::link, QFile::copy and the recursive mkdir can each fail quietly. A failed mkdir only skips that subtree. Stage then returns the staged path no matter what, and Start runs QzLiveUpdate from it. On a full disk this launches an updater that is missing files, which is worse than not updating at all.

I'll change CopyFolder to return bool. Every entry gets a result: a symlink's result is the link call, a directory's is mkdir followed by the recursive copy, a file's is QFile::copy. The function stops at the first failure rather than carrying on and only reporting at the end, because after one failure the copy is already useless. Entries that are none of these kinds still count as copied, as they do today. When CopyFolder fails, Stage removes the staging folder recursively and returns an empty string, just as it does when mkdir fails. Start then sees the failure through the existing empty check, probably without needing any change. The header signature and the Stage comment need updating too. A test could put the staging folder on a nearly full disk, like the other tests using NearlyFullDisk do, and check two things: Stage returns empty, and no partial copy is left.